The test support code builds its own Direct3D 9 presentation parameters. The shell builds its own as well, for device creation and for reset. The two copies can drift apart. When they do, the device and Reset tests check a configuration the shell never uses. The tests should use exactly the parameters the shell device uses, so that they cover real behaviour.

Right now the test support code has its own PresentParameters(HWND). It sets A8R8G8B8, flip swap, windowed, D24S8 auto depth and immediate presentation. OpenD3D9Window calls it, and so do the DeviceTest fixtures through a using-declaration. The shell keeps its own parameters for creation and for DeviceReset. A test that checks Reset, such as the one where a live default-pool resource makes Reset refuse, only means something if it resets with the shell's parameters. So I'll make the shell's builder public in shell/device.h as DevicePresentParameters(HWND). Its comment will say the back buffer takes the client size, the device runs windowed in both modes, and full screen is a popup over a changed display mode. I'm routing every test through it rather than keeping a second copy in sync by hand.

With that in place, the support PresentParameters and its declaration go away. The support source and the fixture header include shell/device.h, and the using-declaration is dropped. The adapter test's failure-injection path and the Reset test both call DevicePresentParameters. The adapter test passes a null window and the Reset test passes window_. The forward declaration of D3DPRESENT_PARAMETERS in the shell header needs a look: returning it by value still needs the full type wherever the function is called or defined. The existing expectations should stay the same: Reset returns D3DERR_INVALIDCALL while a target lives, and the injected CreateDevice failure still reaches the caller.